Rotation merging takes its time limit as a bare optional clock time point. The pipeline has to build that with its own overflow check, separate from the deadline that saturation runs share. Rotation merging should take the same deadline as saturation, so one time limit bounds a whole run consistently.

Right now `merge_rotations` takes a `std::optional<std::chrono::steady_clock::time_point>`. The pipeline's `merging_deadline` helper builds it: it returns `now + limit` only when that fits below the clock's maximum, and otherwise returns nullopt. The reader inside `merge_rotations` copies the optional. Once every 1,024 rotations it compares `steady_clock::now()` against it and calls `stop_searching` once the time has passed. Meanwhile a `Deadline` class in the saturation header does the same overflow reasoning, and it also handles a start before the clock's epoch. So there are two ways to turn a limit into a deadline, and they may disagree at the edges.

I am moving `Deadline` into its own header under timing, which this header includes. `merge_rotations` will take `const Deadline&` with a default of `{}`. That means `Deadline` needs a default constructor meaning "no deadline", plus a `passed()` query, which I still have to add. The reader will hold a pointer, because the deadline outlives the walk. The `<chrono>` include goes away here, `merging_deadline` is deleted from the pipeline, and callers must pass a `Deadline` built from the limit. Tests should check three things: a default `Deadline` never passes, a huge limit never passes, and an already-passed deadline leaves every rotation as read.